Loading a chart from a plain binary component stream (the panel form without the chart-file header, read through LoadTeeFromStream) should refuse a stream that names a class a chart does not own, the same way a chart file already is. One case is a preview panel inside the chart; another is a preview panel as the root. The refusal should come before the chart is changed and carry the usual reading error, "Invalid class type TTeePreviewPanel". A hostile plain stream should not be able to half-load into a chart that already holds series and tools and leave it altered.

The hostile-files test loads each handmade file into a chart that already holds a series of every type and a tool of every class. It does this twice, once as text and once after ConvertTeeToBinary. Rows with an Error string must be refused by LoadChartFromStream with an EFilerError carrying exactly that message, and the chart must stay as it was. Today every row goes through LoadChartFromStream, so the plain panel path, LoadTeeFromStream, is never exercised against hostile class names. I want that path to give the same guarantee: check the class names first, raise the first bad one, and leave the chart alone.

On the loading side, the plan is a walker, CheckChartClasses. It runs over the component records of a binary stream from its signature and creates nothing. It requires the root to be the given root class or a descendant, and every nested record to be a class a chart owns. It raises "Class %s not found" for names nobody registered and "Invalid class type %s" otherwise, then puts the stream position back. The plain loader probably needs to call it before reading into the chart. Whether LoadChartFromStream already goes through the same check, or should be moved onto it, still needs a look. Either way the test rows should not care which loader does the walking, only that both refuse the same way.

For the test, I could write a separate test body for plain streams, but the existing one already builds the crowded chart, converts to binary, and compares error text. So I add a Plain flag to HostileFile, defaulting to false so the existing aggregate initializers keep compiling unchanged. When Plain is set, the test calls LoadTeeFromStream instead of LoadChartFromStream. Plain rows are binary only; the text iteration is skipped, because the plain stream is defined as the binary form without the chart-file header. After conversion the test positions the binary stream at 4 rather than 0, stepping past that header so the reader starts at the component signature. I am assuming the header is exactly those four bytes, which matches how ConvertTeeToBinary output is laid out here, but it is worth confirming against the writer.

The preview-panel-inside-the-chart bytes are needed by two rows now. I lift that lambda into a free function, PreviewPanelInsideTheChart, and use it for both the chart-file row and the new plain row, so the two cannot drift apart. The preview-panel-as-root case is small enough to repeat inline as ChartText("TTeePreviewPanel", 0, nullptr).

The new rows pin down two things. The first is the nested case: a TChart root with a TLineSeries first and a TTeePreviewPanel second. The error must still be "Invalid class type TTeePreviewPanel" even though a valid record comes before it, which shows the check walks the whole tree before anything is created. The second is the root case, where the root class itself fails the descendant test and must be reported with the same message. Both expect zero series and zero custom axes change, relying on the existing assertions that the chart is untouched after a refusal.

I also update the header comment of the test file so it says the refusal holds for such a stream read as a plain panel stream, and include chart/export/TeeStore.h for LoadTeeFromStream. The rows without an error keep their current loader and both text and binary runs, since Plain is false for them.